Starting a child process and pumping data to it has several loose ends. If the C library cannot record a spawn setting, such as wiring a pipe, opening /dev/null or changing folder, the start goes ahead anyway. The child then inherits our own standard handles or working folder. A child fed a body of known length keeps waiting for end of input until the client's connection ends. An idle limit of weeks does not survive the conversion to poll's timeout. A CGI program killed for idling is reaped while its group may still be registered. Each of these should be handled correctly.

Today `ChildProcess::Start` builds its spawn attributes and file actions and ignores the return of every call except the final `posix_spawn_file_actions_addclosefrom_np`. So if `adddup2`, `addopen` or `addchdir_np` fails, for example with ENOMEM, the spawn still happens. The child then gets our stdin, stdout or stderr, or runs in our folder instead of `options.workDir`. There is also a second, conditional `addclosefrom_np` under `options.closeOtherFds` that duplicates the unconditional one below it. I'll route every attr and action call through a small `check` lambda that keeps the first nonzero result. After the last action, if anything failed, I close all four pipe ends and return that error, the same way the closefrom failure is already handled. I'll drop the redundant conditional closefrom, because the unconditional one already closes everything from 3 up.

A test can make those library calls fail on demand by interposing them with `dlsym(RTLD_NEXT, ...)`. It should cover the dup2 path with a piped stdin, the /dev/null open with no stdin pipe, and the chdir path with a work folder. For each, it should expect ENOMEM back, no running child, and the same number of open descriptors as before. A normal run afterwards should still work.

In `Pump`, the poll timeout is cast straight to `int`. With a limit long enough, measured in weeks, the millisecond value no longer fits an int. The cast can then wrap into a short wait, or into a negative one, which poll treats as infinite. I'll cap each single poll at one day with a named constant. The loop probably recomputes the remaining time on each pass, so a longer limit just runs over several polls; I should confirm that the deadline logic really does that and doesn't assume one poll covers the whole wait.

The body case: the CGI code knows `contentLength`, but the pump only closes the child's stdin once `input.read` returns 0. A program that reads its stdin to EOF can therefore sit waiting while the source has already given everything it will give. I'll add a byte count to `PumpInput`, with negative meaning unknown. Zero marks the source done at the start, so stdin closes at once if `input.ready` is also empty. Each positive read subtracts from the count, and reaching zero or below marks the source done. The piece just read is still written before `inputOver` becomes true. With an unknown size nothing changes. RunCgi sets the count from `bodyLeft`, the bytes left after the ones already at hand.

The idle-timeout path kills the group and calls `child.Wait()` directly. Once reaped, the pid, and with it the group id, can be handed out again. But the CGI group registry still holds that id until RunCgi returns, so a stop during that gap could signal an unrelated group. I'd rather not move the reaping out of the pump. Instead I'll add an optional `beforeReap` callback to `PumpOptions`, invoked after `KillGroup` and just before `Wait`, while the id is still certainly ours. RunCgi will pass a callback that releases its group. I only call it on the idle path, since that is the one place the pump reaps on its own.

For tests beyond the spawn failures, I'd want to cover several things. A child that reads to EOF should finish once a sized source has delivered its bytes, with the source not yet at its end. A zero size should close stdin immediately. The callback should run exactly once on idle timeout, before the reap. A very large idle limit should neither return early nor hang.